On the status detail page, the seam-row captions ("2 replies", "4 in thread") do not update when the user switches the app language while the page is open. They stay in the old language until the thread content changes. The captions should re-translate as soon as the language changes, so that the page never shows text in two languages at once.

StatusDetailSections exposes repliesCaption and threadCaption as properties that notify on changed. That signal fires only from update(), when the split of the timeline items is recomputed. The caption getters probably build their text through AppTexts at read time, so the text would be correct if QML asked again. Nothing prompts it to ask after a language switch. I could hook AppLocalizations::languageChanged straight to changed, but that would also make QML re-read mainItem, threadCount and the other split-derived properties for no reason. I prefer a separate captionsChanged signal for the two caption properties only. The constructor connects it to the global languageChanged, and update() emits it next to changed so that a new split still refreshes the captions.

The test loads a thread, waits for "4 in thread", then switches the global language to Japanese. It checks that captionsChanged fires exactly once, that threadCaption equals AppTexts::statusDetailInThread(4), and that the text differs from the English one. Because the language is process-global, a scope guard restores English so that later tests are not affected.